When the radio is polled, the band or mode it reports overwrites the entry area's band and mode fields, even while the operator is typing in them. A half-typed mode such as "F" is replaced with the radio's mode. A field being typed in should stay as typed until the operator confirms it.

Right now choixRadio takes the band and mode indexes read from the radio and, inside agit, applies whichever is not -1 to the model, then refreshes the fields. It does not check whether the operator is editing Bande_A or Mode_A. So each poll that brings a different value rewrites the combo box under the operator's fingers. The fix is to treat a field being typed in like a value the radio leaves alone: that index goes to -1 before agit runs.

To tell that a field is being typed in, I cast the control to QComboBox and require an editable line edit. Then I count it as typing in two cases. One is when the combo's currentText differs from the model's stored texte for that control. The other is when the combo has focus and its lineEdit isModified. The second case also covers typed text that happens to match. The test types "F", has rigctld switch to USB, and waits three reads for Radio::lu. It then checks that "F" stays. After the operator finishes with "FM" and presses Enter, further reads must leave it alone too. The header comment for choixRadio also needs that sentence.